When an XML property list holds an `<integer>` or `<real>` whose text is not a number ("abc", "1,000", an empty element), the reader takes it silently as 0 or as the digits before the junk. The same happens when the tag is spelt with white space or an attribute. This has already turned a profile's retention into one day and deleted a history. Number elements should be read only when written in the format's own syntax, including hexadecimal integers and the infinity and not-a-number words for reals. Any other text should make the whole list unreadable, with a reason given.

Today the XML path runs `mendedXMLIntegers` before handing the document to libplist. It looks only for the literal text `<integer>`. It rewrites decimal text that `decimalInteger` recognises into a canonical form, and it turns a number beyond 64 bits into a `<real>`. Everything else goes to libplist untouched: text that is not decimal, hexadecimal, tags like `<integer >` or `<integer type='x'>`, and every `<real>`. libplist never checks a number's text, so junk becomes 0 or a prefix of digits. A real is also read with whatever locale is current.

Rewriting more cases into text that libplist will read correctly is a losing game, because whatever I miss still falls back to libplist's lenient reading. I would rather parse every number element myself and leave libplist only the structure. So I walk the document the way an XML reader would. Comments, CDATA sections and processing instructions are skipped whole. A tag runs to its `>`, passing over quoted attribute values, and a declaration also passes over the brackets of a document type's internal subset. For each `integer` or `real` element I require character data only, trimmed of XML white space, followed by a matching end tag with optional white space before the `>`. I then parse it with `integerText` or `realText`. The element is replaced by an `<integer>` placeholder, and the parsed value goes into a side vector.

The placeholders are `first` plus the value's position in that vector. `first` comes from a hash of the document (libsodium's generic hash), so a document cannot contain those numbers in advance. In `convert`, every `PLIST_UINT` on the XML path must map back into the vector. If one does not, libplist saw a number element my walk missed, and I refuse the list. For the same reason a `PLIST_REAL` on the XML path means something slipped past the walk, so I refuse that too. The subtraction wraps in unsigned arithmetic, which stays consistent with how the placeholders were formed. `numbers` is threaded through the array and dictionary recursion. The binary path keeps using `mended`, now applied inside its own branch. The rewritten document can be longer than the input, so its size is checked again against the 32-bit limit.

For integers I accept an optional sign, then decimal digits or `0x`/`0X` and hex digits. Negative values go down to -2^63. Non-negative values at or above 2^63 become `PlistUnsigned`. Anything beyond 64 bits becomes a real through `realBeyond64Bits`, read by `strtod_l` in the C locale, which also handles the hex form. For reals I accept C's decimal syntax (digits with an optional point, at least one digit, an exponent that has digits) or the words inf, infinity and nan in any case. A value that is not finite keeps its written text in `written`, so a warning can name what was written rather than "inf".

The walk refuses a number in many cases, each with one of two reasons, `kNotANumber` or `kNotAPropertyList`. These include a self-closing number tag, markup or an entity or CDATA inside the digits, a mismatched end tag, a `<` inside a tag, and markup that never ends. One bad number anywhere refuses the whole list, including one under a duplicate dictionary key that libplist would overwrite anyway.

Tests should cover each unreadable spelling and check that a reason comes back. They should also cover the accepted forms: spaced tags, attributes containing `>`, hex, the unsigned maximum, numbers beyond 64 bits, infinities with their text kept, and number-looking text inside comments, PIs and CDATA staying inert. An end-to-end test should check that a retention which is not a number leaves the history alone.